Saving and opening storylines goes wrong in quiet ways. Save writes a character that Windows-1250 lacks as "?" without a word. It accepts names like "CON", " lead" or "dot.". It leaves the storyline marked as modified. Reading copes badly with LF or CR line ends, a UTF-8 byte-order mark, UTF-16 files, malformed event dates and truncated files. Both directions should refuse bad input with a clear message that names the field or the line.

Today CheckFileNamePart refuses only a name made of dots or one holding one of \/:*?"<>|. Escape and control characters, leading or trailing spaces, a trailing dot and device names like CON, nul, Com1 or LPT9 all get through. The weather files and the table-row checks each have their own narrower version of the same rule. I'll use one shared FileNamePartFault for all of them and put the fault it returns into the message, so the three can't drift apart again. Texts are written in Windows-1250, so before anything is written I'll walk the name, each domain's cell list, each period's land use and every event field with Utf8NextChar and UnicodeToWin1250. The first character the code page lacks raises an rtl::Exception that names the field and gives the character with its U+ code. The field text is built lazily, since it's only needed on failure. A folder that can't be created should raise EInOutError with the reason. After a good write the editor has to count as unmodified, so SaveStoryline takes the editor as non-const, and every caller needs checking.

On reading, the comment must state the new promises: any of the three line ends, a skipped UTF-8 BOM, a refused UTF-16 file, and event lines that must split into whole events with ten-character dates. A file that stops before its last line, or ends without a line end, gets a message naming the last line and its period. The tests should cover the extended list of bad names, each code-page field message with nothing written, and Hungarian letters round-tripping.